The undo tests have grown into a long list of near-duplicates. The properties panel, the group list and the object panels each get their own test, yet history records every change the same way: as a frame that changed the piece. Several small tests (Control+Z going to a focused field, panels closing when undo removes their object) could live inside larger ones, and some checks, like the menu buttons' icons and colours, are not about undo at all. The file should be shorter and quicker to read and run, while still pinning down every undo behaviour a user relies on.

Today the undo file has a separate test for each place an edit can come from. One test types a sample rate into the global properties panel and counts one or two steps. Another builds and deletes a group through the group list's buttons. A third checks that closing time removes its objects as a single step. Each of these only repeats what the canvas and object-panel tests already show: whatever changed the piece in a frame becomes one step, and undo brings back the exact scene encoding. So I'll keep the object-panel test as the one panel case and drop the properties and group-list tests. With them go the includes for `panels/properties.h` and `panels/group_list.h`, and with the menu buttons' icon checks goes `gfx/textures.h`. The header comment should say why one panel is enough.

The closing-time test is a little different, because it also checks that select mode adds no second step afterwards. Before I delete it I still need to confirm that one step per edit, and closing time's own behaviour, are covered somewhere else. Undo here has no special path for it, so I'm fairly comfortable it's redundant.

Two tests are small enough to fold into neighbours. The Control+Z-while-a-field-has-the-keyboard check fits at the end of the test where an edit after undo drops the redo steps. At that point there are two notes and a known encoding. I press `h` to open the duration entry, assert that a `PANEL_FRACTION` panel is up, call `undo()`, and expect the encoding to be unchanged. The test name grows to describe both halves. The vanished-object test moves into the object-panel-and-curve test, which already has a tempo with its panel open. After redoing everything, it undoes until `g_piece.tempos.count` reaches zero, capped at six tries so a regression can't spin forever. Then it runs a frame and expects no `PANEL_TEMPO` panel. This is stronger than the old version, because the panel has to close after several steps are undone, not just one.

In the menu-button test, everything after the redo click checks layout and drawing: positions relative to save and export, textures that aren't the white fallback, and theme colours. None of that is about undo. I'll drop it there, but probably want to check that the menu bar's own tests cover the buttons' placement and icons.

In the file-opening test, the pair of Control+Z and Control+Shift+Z taps only walks back to the empty start and returns to the same encoding before `redo()` reaches the saved state. Removing them changes nothing that the next assertions depend on. The comment that the empty start is "older than the file" loses its check, though. I'll accept that, since the test still pins down `modified` at the saved state. In the budget test, `latest` can simply be declared where it's assigned.

What the file must still pin down after this: canvas edits in both modes go back and forth byte for byte. An edit after undo clears redo. Control+Z belongs to a focused field. The menu buttons undo and redo. An object-panel edit and a curve change are steps. A panel whose object vanishes closes. Opening and new-piece steps carry their paths and saved state. The history keeps at least 200 steps and drops the oldest first when over budget. I'll run the whole file afterwards to make sure the merged tests still pass in their new order.